When a camera or microphone fails during capture, for example because it is unplugged, errors or ends its stream, the app does not notice. The session keeps running with a dead input and any take in progress goes on without it. The app should report which device failed and why, end a running take with what it already holds, and rebuild the session from the devices that remain, much as it does after a hot-plug.

Today the capture session only tells the main thread about the screen source: screen failed to start, started, or interrupted. The camera and microphone pipelines get an onSample handler but no error handler. A pipeline error, and likewise an end-of-stream from a device that has gone, is lost. I'll add a Device enum and a deviceFailed handler to Handlers. The pipeline reports from its streaming thread, so I hop to the main thread with runOnMain and never touch the pipeline there, because the controller will reconfigure, and that replaces the pipelines.

The edge case is a stale failure. An error raised by pipelines that a reconfiguration has already torn down must not bring down the new set. I considered checking the reconfigure token. But that token tracks requests, not which pipelines are alive. So I keep a separate atomic generation counter that stopInputs increments on the session queue, capture its value when building each handler, and compare it again on the main thread. The controller's side handles status, lastError, aborting the take and the rebuild. A test should stop the test camera after a set number of frames, using the TANDREL_TEST_CAMERA_FRAMES environment variable, and check that exactly one failure arrives and the take ends.